Opening a file that the readers handle only in part gives the user no clear account of it. Examples are a PLT with PR relative moves or PE encoded polylines, an NC file in inches (G20) or incremental (G91), a binary DXF, or a laser NC file with no Z word. The window may show a shifted or empty outline, or nothing, with no reason given. After each Open, the user should get exactly one message, in the current interface language (Chinese or English), saying what was read differently and how many times. An unreadable file should say why, and a readable outline should still appear.

I have not checked how Open reports these files today. It probably says nothing when the readers skip, reinterpret or misplace something. The cases that matter are PR relative plotting and PE encoded polylines in PLT, G20 inch units and G91 incremental moves in NC, a binary DXF header, and an NC path with no Z word. With no Z word and a machining plane of -1, nothing would be cut, so the window stays empty and the user cannot tell why. A binary DXF probably just fails to produce anything.

My plan is for each reader to count what it handles differently as it reads. Open then turns those counts into one message in the language set by gLanguage. Each entry is tagged with the construct and its count, written as "PR 1个" in Chinese and "PR (1)" in English. The other option is to pop a message at the spot where each reader notices the problem. That would give several dialogs per file and mix them with the Z-plane prompt, which Open already asks through the same operator. One message built after parsing keeps Open to a single message for every file. A binary DXF is a different kind of case: nothing can be drawn, and the message has to say that the file is binary ("二进制DXF" / "binary DXF") and not simply report an empty result.

There are some edge cases. The PE data must only be counted, not decoded into geometry, so that file has no outline. The binary DXF sample includes an embedded NUL, so the test has to build its bytes with an explicit length of 22. The G20 and G91 files must still produce an outline, converted and accumulated correctly, so they count as "shown as read". The PR file does too. The no-Z laser file yields no outline and must say "没有Z字" / "no Z word".

The test writes each case into the home directory. It answers the file dialog with the case's path and the Z prompt with "-1", runs 打开_Click in both languages, and clears messages before each run. It then checks three things: there is exactly one message, that message contains the expected fragment, and mNodeCount is above 1 wherever an outline is expected.